The arrow signs the balancing dialog's equation field accepts are written out inline, only for that one field. The thermodynamics equation field takes no arrows at all, so a pasted "→" is not read as ">". Every equation field should accept the same arrows as ">".

Today the balancing dialog binds m_Equation with ComputedInputField(u"→>⟶>"). That literal pairs each arrow with the ">" it stands for, and the comment above it explains the idea. Nothing else can reuse it, though. The thermodynamics dialog's equation field is a plain WhiteInputField, so the same "H2 + O2 → H2O" behaves differently there. I want one shared definition of the equation signs next to ComputedInputField, so both dialogs use the same list. The molecule calculator can then get its own formula signs for hydrate dots, and the calculator can get expression signs. Copying the literal into each dialog would let the lists drift apart.

Here the only change is swapping the literal for the shared EquationSigns. The value stays the same, so this dialog behaves exactly as before. The comment stays accurate. A test should type "H2 + O2 → H2O" and see the field read "H2 + O2 > H2O", balance to "2H2 + O2 = 2H2O", and refuse an arrow without a sign, such as U+21CC, with exactly one notice in the field's own words.